The bitmap decoding tests only work where the cairo drawing backend is built. They rely on it both to produce their sample PNG and to check that drawing an empty bitmap does nothing. They also only ever decode a fully opaque, already blended image, compared with tolerances, so premultiplication of a half-transparent pixel is never checked exactly. I want these tests to run without cairo and to use a fixed sample image: 20 by 10, opaque blue, a half-transparent red square and one fully transparent corner. They should check the decoded pixels exactly.

Today `samplePng` builds its input with two `CairoImageContext`s. It clears one to blue and fills a red rectangle at alpha 128. It turns that into a `CBitmap` and zeroes its first pixel, then draws the result into a second context and writes it out with `writePng`, reading the file back as bytes. Because the red square is composited onto the blue before the PNG exists, the file never holds a partially transparent pixel inside the square. The test can only assert an opaque blend with `EXPECT_NEAR` tolerances on red and blue. The bottom-right pixel (19, 9) is checked against `expected`, which came from the same backend. So the "with its alpha" in the test name is only really checked for the fully transparent corner. And the whole file links against the cairo context just to get a fixture.

I'll replace the generated fixture with a constant byte table, `kSamplePng`, holding a 20 by 10 RGBA PNG. The comment above it describes the content: a red square from (4, 2) to (12, 8) at half alpha over opaque blue, with the top-left pixel fully transparent. A small `writeSample` helper writes those bytes into the temp folder with a binary `std::ofstream` and returns the path. That way `fromPngData` and `fromPngFile` decode identical input. I prefer a fixed table over generating the PNG with some other encoder in the test. Any encoder would bring back a backend dependency, and a literal file pins the decoder against known input rather than against whatever our own writer emits.

With known input the assertions become exact. The top-left pixel is 0, and (1, 0) and (19, 9) are `0xff0000ffu`, the opaque blue. The pixel at (6, 4) must equal `premultiplied(255, 0, 0, 128)`. That is the real point: the decoder must keep the partial alpha and store it premultiplied, and a tolerance would hide an off-by-one in that conversion. `premultiplied` has to be available from the test support header; I still need to check that, and add it there if it's missing. `alphaOf`, `redOf`, `blueOf` and `readFileBytes` are no longer used in this file, and the `expected` bitmap goes away.

The second test used `samplePng` only to get valid bytes to corrupt. It now binds `png` to `kSamplePng` by const reference, and the truncations and mutations further down work on copies pushed into `bad`, as before. Its final check, drawing a default `CBitmap` into an 8 by 8 image cleared to white and reading back white at (3, 3), needs a raster context. I'll use a `TestImageContext` from a new `test_image_context.h` instead of `CairoImageContext`. The calls it must support are `clear`, `drawBitmap` with a `CBitmap` and rect, and `pixelAt`. That header and its build wiring are the other piece to add, with the cairo include dropped from this file.

There are edge cases around the file helper. `std::ofstream` and `std::filesystem::path` need `<fstream>` and `<filesystem>`. They may come in through the support header, but I should include them directly rather than rely on that. Writing the file inside `writeSample`, within the braced initializer of the loop, is fine because the data decode is independent of it. The fixture must also be a valid PNG with correct CRCs, otherwise the first test fails for the wrong reason, and I'll keep its documented layout in the comment in step with the assertions.

In the end the tests should pin down four things. The size is 20 by 10. The transparent corner decodes to 0. The opaque blue appears at two separate positions. The half-transparent red decodes to exactly its premultiplied value. These must hold identically for decoding from memory and from a file, and the undecodable-input test must keep passing without any cairo code.